A raw test server connection can only read a whole request or send data. Tests cannot check, within a bounded time, whether the client sends more on a connection it already used, or closes it. With fetchers now keeping connections alive, tests need to observe this without hanging when the server stops.

Today a raw connection can return a full request and send data. Its send loop stops once the peer is gone or `server_.Stopping()` is true. Nothing lets a test wait a set time for the peer to speak again. The fetchers now keep connections for later pages, and the loopback site keeps them alive by default, so tests probably need to see whether a kept connection gets reused or closed. A blocking read of a full request would hang if nothing comes.

I will add a bounded wait. It polls the socket in 20 ms slices until a deadline and checks `Stopping()` on each pass, so shutdown is held up by at most one slice. Readable is reported for data and for a close alike. A small read then tells them apart: an empty string means closed or an error, a few bytes mean a new request started. Tests should pin down reuse, closing, and silence until the deadline.